The Beacon lines window does not show what happened to each frame sent for sharing: whether it was shared, refused (and why), or is still waiting. There is a need for a Sharing column that follows the outbox while the window is open. A further problem: ticks made in the window are lost once it closes, so they should outlive the window.

The lines window's table today has six columns: Line, Time, Verdict, Frame, Payload, Diagnostic. There is no place to show where a line's frame stands in the outbox. I am adding a Sharing column between Frame and Payload. The new entries are "shared", "refused: " followed by the server's text (the full text also goes in the tooltip), and "waiting". The window gets its standings from the sharing panel while it is open. The main window also keeps the ticks itself now, so they survive the window closing.

In this file's test, the Column enum has to gain Sharing in the same position, which shifts Payload and Diagnostic by one. The columns() test must expect 7 columns. Its expected cells per row need an empty Sharing cell inserted. The window alone has no outbox, so that cell stays blank. The real standings are tested in the window sharing tests.